Several render-target problems turn up once the targets are used outside the plain single-sample texture case. Resolving a multisampled target into the window can fail outright because the window's depth buffer differs from the target's. Resolving between two targets with the same depth format does not reliably carry depth across. Renderbuffer targets, including BGRA and BGR ones, cannot be read back. A rectangle target made after a multisampled one keeps behaving as multisampled. A resize the driver refuses leaves the target broken. All of these should work, or fail cleanly, and be covered by tests.

The render-target tests today cover a texture-backed multisampled target resolved into a plain one, and a renderbuffer target resolved the same way. They only look at colour. The depth clear uses 1.0, which is also what a fresh or untouched depth buffer would hold, so it proves nothing about depth. I am changing that clear to 0.25 and reading the plain target's depth texture with glGetTexImage. Checking the first and last texel (indices 0 and 255 of a 16 × 16 image) then shows depth really moved when both attachments share a format.

The window is the harder case. The default framebuffer's depth buffer is generally not the target's 24-bit depth. A blit that asks for depth between mismatched formats is refused as a whole, so the colour never arrives. The resolve code therefore has to compare the two depth attachments and include depth only when they match. The default framebuffer is queried with GL_DEPTH and an object with GL_DEPTH_ATTACHMENT. The query entry point is looked up separately because it is not in the renderer's table. The new window test clears the target to orange, resolves at 64 × 64 and checks two corners. It then asks for a resolve to 32 × 32, which cannot scale samples. That call must return 0 and leave the cleared black untouched.

Reading back renderbuffer targets is the next gap. read_color currently returns 0 whenever m_first_color_texture is 0, which is always true for a renderbuffer target. I am adding a separate read path through the framebuffer with glReadPixels. It uses glReadBuffer on attachment 0 and turns any GL error from glReadPixels into a failed read. It must also restore the previous read framebuffer binding, and the test checks that the binding is back to 0 afterwards. The test covers BGRA and BGR. For BGR, alpha should read back as 255 even though the clear and draw use 0.25 alpha; for BGRA it should read about 64. The old incomplete-target test relied on BGR having no renderbuffer form. Since BGR must now work, the format mapping for renderbuffers elsewhere still needs a look. That test also needs a new way to force incompleteness: a width one past GL_MAX_RENDERBUFFER_SIZE. It should still check the "RenderTargetOpenGL - FBO creation error: " prefix and the trailing "\r\n".

create_target_rect_v2 passes 0 samples to _create_target but never resets m_samples. A target that was multisampled before therefore sends reads, resizes and binds down the multisampled paths. Setting m_samples to 0 there is the direct fix. Only clamping at read time would leave the binds and resizes wrong. The test makes a 4-sample target, then a rectangle target, and checks that get_samples is 0 and that a read returns the cleared colour.

For resize, I want the call to either succeed or leave things as they were. I am moving the storage work into a helper. resize clears pending errors, stores the new size and checks for an error. On failure it stores the old size again and discards the errors, so get_width keeps reporting the old size and the storage matches it. The test resizes to 8 × 4 and then tries one past GL_MAX_RECTANGLE_TEXTURE_SIZE. It expects 0, a width still of 8, and that clearing and reading pixel (7, 3) still work.

The new tests end by checking that glGetError is GL_NO_ERROR, so a deliberately refused size must not leave an error behind. The fixed-pipeline draws disable depth testing and reset both matrices, so leftover state from earlier tests cannot hide the half-covered rectangles.